Preparing an answer layout off the main thread has its own copy of the worker-then-main-thread handoff: start on the rendering pool, then call `ready` back on the main thread only if the context object still exists. Other callers need the same handoff. It should live in one place in `RenderingWorker`, so every caller gets the same behaviour.

Today `AnswerLayouts::prepare` starts a lambda on `RenderingWorker::pool()` that calls `prepareHere`. The lambda captures `context` as a `QPointer` and `ready`. It then posts a lambda to `QCoreApplication::instance()`, which calls `ready` only if the pointer is still set. The check runs on the thread where the context lives, so a context destroyed in the meantime is seen correctly. That is the same pattern `RenderingWorker` needs elsewhere, so I am moving it into a new static `RenderingWorker::run(work, context, ready)`. Its comment will say the caller must be on the main thread.

After that, `prepare` only passes the layout work, the context and the moved `ready`. It no longer needs QPointer or QThreadPool includes. The behaviour must stay identical. `ready` runs only on the main thread, and only if the context survives. A test should delete the context before the work finishes and check that `ready` is never called. A second test should let the context live and check that `ready` is called exactly once.